When Start is pressed, the job keeps reading the bar name box afresh at every step that needs it, and it takes the folders and settings as they stand at each moment. A user who edits the name box, the settings file or the folders while a download runs can therefore send part of the job to another bar or another folder. Whatever Start asked for should be fixed the moment it is pressed and stay fixed for the whole job. Observers of a ready album should also be told the bar's name as the forum shows it.

Today `JobWindow` gives the command a live view of the window. `barName()` returns the name box's text as it is now, and the comment says the job reads it afresh at each step. `options()` and `pages()` are asked of the window whenever they are needed. The picture folder and the scratch folder come from the settings at the moment of use, as the bar-folder helper does when it builds a path from `Settings::pictureFolder()`. A job that runs across many event-loop turns can see a different name or folder halfway through. The front end itself even calls `barName()` more than once while it starts the job.

I want a plain value that captures the request once: the bar name, the picture and scratch folders, the `JobOptions`, the `JobChoices`, the settings complaints not said yet, and the `PageSource` to render into. It needs a `now` constructor that fills it from the process's current state and takes the complaints, so they are said once and belong to that job. Given that value, `barName`, `options` and `pages` come off `JobWindow`. `showNameMissing` also leaves the interface, because the front end decides about an empty name before it starts a job. I considered keeping the virtuals and caching their values inside the command, but then the interface would go on inviting live reads, and every front end would still have to implement them. The CLI window keeps `pages()` and `options()` as ordinary members, because it uses them to build its requests. The `records()` comment now points to the request's options.

An empty name still has to end the job as `NoName`, even though no one is asked to show a message any more. `PageSource` is held by pointer, so the front end has to keep it alive for the job's whole run, and I say so in the comment. `AlbumReady` gains a `bar` field so observers get the name with 吧. I also reword the `PictureOutcome::id` comment: a picture with no usable id also has no url, but it still keeps its place in the album's folder.

Tests should pin down three things. Changing the name box or the settings after Start does not change the job's bar folder or its list URL. Complaints appear once, at the start of the job's log. An empty name ends with `NoName`.